The sources are formatted in several different ways. Single-statement `if` bodies sometimes sit on their own line and sometimes do not. Case labels in switches are flush with the `switch`. Long expressions are wrapped at a narrower width than the code mostly uses. This makes small functions such as the edition checks, the run guards and the engine-status checks look longer than they are, and it makes reviews noisy whenever someone's editor reformats a touched line.

I want the calculation driver, the database helpers and the engine-call wrappers brought to one consistent style. Behaviour must not change at all.

Right now nearly every guard in this file is a two-line unbraced `if`. Examples are the edition checks in `PhaseTableSize` and `ApplyConditions`, the rounding step in `DivideHalfEven`, the early returns in `Start`, `Resume`, `Pause` and `Tick`, and the `kEngineOk` checks after each engine call. The same pattern appears in the result recording, the database open and prepare helpers, and `EngineCalls::Invoke`. `ColumnNumber` has its `case` labels at the same depth as the `switch`, with each case body spread over several lines. None of this is wrong, but it is inconsistent: some files already join short bodies and others do not, and any tool-driven reformat of one touched line drags unrelated lines into review.

The need is purely presentational. The house style I want has these rules:
- A lone `if` with a short body goes on one line.
- `case` labels are indented inside the `switch`.
- Short case bodies may share the label's line.
- The column limit is about 100 characters.

I will reformat the affected files in one pass with the project's formatter, probably by adjusting its configuration, rather than by hand. A hand edit would miss spots and drift again, while a configured formatter keeps new code in line automatically.

The width rule cuts both ways, and I need to accept both directions. Some lines get joined. The `std::clamp` in `BuildMapValues` still does not fit on one line at the wider limit, so it is only rewrapped, and so is the long `ShowTitle` condition after rebalancing. Other lines get split. The `perOutput` assignment in `StartProfileRun` runs past the limit at its indentation, so it moves onto a continuation line.

Not every `if` collapses, and I should check that the results look sane.
- An `if` that has an `else` stays multi-line. This covers the `IsProfileRun` dispatch in `Tick`, the `else return std::string();` chain in `ComponentDatabaseFileName` and the `else return tag;` chain in `EditionTag`.
- A guard whose joined form would exceed the limit stays wrapped. Examples are the `AdvanceEngine` check in `Start` and the scan-count check at the top of the profile branch of `CheckTimeline`.
- The `SQLITE_TEXT` case keeps its braced block, because it declares locals. Besides its indentation, only its inner `v.empty()` guard changes, joining onto one line.

Because every unbraced body is a single statement, joining it onto the condition's line cannot change which statement the `if` controls. No control flow changes.

Beyond this file, the same formatting has to be applied to the other sources that share the style. That includes the output and title code, the component-database helpers, and the engine wrappers, so the tree ends up uniform rather than half converted. If there is a format check in the build, it should run against the new rules. That check probably still needs a look to make sure it picks up the updated configuration.

For verification, no test should need to change, since the semantics are identical. The existing calculation and database tests should pass untouched. What I want pinned down is idempotence: running the formatter again over the reformatted files must produce no further edits. A check that fails on unformatted code would keep the style from drifting back. I will also skim the places where joining was borderline, meaning lines near the 100-column limit, to confirm the formatter made consistent choices there.